When a run solves its equations with the precise (double-double) solution because double would miss the accuracy goal, every further load case solved on those same equations still goes through the plain double path. The end forces of those cases also come from double displacements. So the extra load cases quietly lose the accuracy that the main run paid for. They are then inconsistent with it and may be wrong in exactly the ill-conditioned beams where it matters. The wanted outcome is that every load case takes the same path its run took, end forces included.

SolveLoadCase builds the load vector F and the prescribed values in d. It then runs the forward pass over F, using the multipliers U[r][m] / U[r][r] that stay in the band. Back substitution follows, and prescribed rows turn into reactions. Finally it forms the end forces of each element in double from the double displacements. All of that is double arithmetic on m_equations. That is correct only when the run itself stayed in double. When Solve switched to the precise path, its band is stored in double-double. The file header says the steps here are those of Eliminate applied to F alone, so a load case on a precise run should likewise replay the precise steps.

First I move the existing forward and backward passes, unchanged, into a const helper SolveCase(F, d). This keeps the double path identical in behaviour and leaves SolveLoadCase shorter. SolveLoadCase then picks the path by m_bPrecise. It calls SolveCasePrecisely(F, d, low) when the run was precise and SolveCase otherwise. That function lives with the rest of the precise code in precise_solve.cpp, rather than a second double-double elimination being written inline here. The precise solver hands back displacements as a high part in d and a low part in a separate vector. The node results and reactions can go on reading d, since the high part is the rounded value.

End forces need care. If I computed them in double from d alone, I would throw away the low parts. The element stiffness times the end displacements is just where cancellation bites in ill-conditioned beams. So for a precise run each element builds the four DoubleDouble end displacements at indices 2e−1 through 2e+2 from d and low. It passes them to PreciseElementForces and stores shear and moment at both ends. The order is shear start, moment start, shear end, moment end. Then it skips the double branch. The double branch stays as it is. The main Solve's EndForces makes the same split through PreciseEndForces, and both should agree on the ordering of the returned array. I still need to check that.

On edge cases, low is only filled on the precise path. The element loop reads it only under m_bPrecise, so the empty vector is never indexed on the double path. The precise solver must size low the same as d, m_nDof + 2. That way the index 2e+2 for the last element stays in range, just as it does for d. Prescribed rows must keep their reactions and prescribed displacements on the precise path too. Their low part should probably be zero. m_nDof is now only needed for the size inside SolveLoadCase, because n moves into SolveCase.

Nothing else in this function changes. Support and load placement by FindDof, the node and reaction tables, and the double end-force formula stay the same. CanSolveLoadCases and IsPreciseSolution tell the caller which path the cases will take. The header comment gains a sentence saying that precise runs solve their load cases precisely, end forces included.

A test should take a beam that is ill-conditioned enough that Solve takes the precise path, so IsPreciseSolution is true. It should then solve the same loads through SolveLoadCase and require that deflections, reactions and all four end forces match the Solve results to within the accuracy goal. A well-conditioned beam should still give the same results as before. A second load case on the precise run, with a different prescribed support value, should satisfy equilibrium.